The Help menu commands and the F1-style help keys do nothing at all, so users get no manual and no feedback. Each help command should open the relevant manual page in a help window. If the manual isn't installed, the user should be told where it was looked for.

Today CMainFrame::OnFrameCommand swallows ID_HELP_INDEX, ID_HELP_USING, ID_HELP, ID_CONTEXT_HELP and ID_DEFAULT_HELP. It returns true, and a comment says there is no help file. The commands are claimed but silent. I want "using help" to open its own page and every other help command to open the index page. I'll keep one lazily created HelpWindow owned by the frame, so repeated presses reuse it rather than stacking windows. The frame holds a list of manual folders, initialised from HelpWindow::DefaultFolders. A setter lets tests or other callers point it elsewhere. I'll also add a Help() accessor so tests can inspect the window.

A public ShowHelp(page) finds the first folder holding the page. If none does, it shows an exclamation message box through the form host. The message names the page and the folders, joined with " or ". That way a missing install is reported, never silent. Tests should check both paths: a temporary folder with the page creates the window and shows the page, and an empty folder list or wrong folder shows the message and leaves Help() null.